When a recording step fails in a run that nobody is watching, such as a peer's command or a script waiting for the outcome, a dialog box pops up. It keeps the program waiting indefinitely. The failure should go to the log instead, while interactive runs keep their box.

Today the catch-all in RecordRoad::runStep resumes live, pulls the text out of the exception by rethrowing it into a local try, and calls finish with Failed. It then always hands the exception to run_.handleAppException, which probably shows a box. With run_.NoDialog set, nobody answers that box. finish has already been called with Failed by then, but the program then sits on the dialog. I take the text with exceptionText(e, "") rather than rethrowing inline, so no message is invented. I keep the outcome in a RecordOutcome so the same value feeds both finish and the log line.

When NoDialog is set I log a notice under the records category, worded by recordOutcomeReason for a peer reader. Communication errors, as told by ProgramContext::isCommunicationError, still go through handleAppException, since that path probably does more than show a box. A test should check that with NoDialog set and an ordinary exception, no dialog is raised, the outcome is Failed, and a notice is logged. It should also check that a communication error still reaches handleAppException.